The session-file fuzz target checks only that the decoder does not crash and that an accepted session makes sense. It does not notice when some shapes of input make decoding take work that grows with the square or the cube of the file's size. It also does not check that the decoder caps how many runs and analyses it accepts. It also rejects analyses whose confidence limits are NaN, even though NaN is the honest value when the fit could not determine them. The harness should catch slow decoding and excessive record counts, and it should accept undetermined limits.

At present the fuzz entry point calls zv_DecodeSession with the bytes, a name, the fake dialogs and a message string. Beyond the round trip, it only asserts that each field of an accepted session is sane. For analyses, that check requires every value, cKm and cVmax included, to be finite. A decoder that takes a second or more on a small file only surfaces as a timeout, and then only if the fuzzer is run with one. Nothing in the target itself states a cost bound. Shapes such as one run listed thousands of times, or a class with thousands of superclasses, pass quietly unless they are slow enough to time out.

I'm having the decoder report a work count through an extra out-parameter, and I check work <= 4·size + 1000. This is deterministic, unlike a wall-clock check, so a slow path shows up on every run and on any machine. The header comment now also names scripts/fuzz.sh's -timeout=1 as the outer guard. I also assert that runs plus analyses never exceed zv_MaxSessionRecords. cKm and cVmax may now be NaN but still not infinite. Every other analysis field must stay finite.

Elsewhere, the decoder has to count its work and accept the new parameter, probably with a default so existing callers compile. The report writers need to say "limits not determined" (in the CSV, "not determined") when a limit is NaN. The broken-files test needs entries for the quadratic and cubic shapes, and each should fail with a specific message rather than a hang.